Several of the VRML parser's unit test files do not match the project's formatter output. Trailing comments in the case tables are aligned by hand, and long `Build(...)` calls and case initialisers with concatenated string literals are wrapped in ways the formatter would redo. So running the formatter produces noise unrelated to any real edit, and a formatting check would flag these files. The point-set and strip-set tests, and the neighbouring indexed-set, grouping and standard-mode tests, should match the formatter exactly, with no change to what any test does.

These tests build scenes from VRML text passed to `Build(loaded, V1, ...)` or `Build(loaded, V2, ...)`, often put together with `std::string(TenPoints) + "..."`. Many of these calls run past the line limit. They were wrapped by hand, with continuation lines lined up under the opening of the first string operand rather than where the formatter puts them. The case tables, such as the clamping cases in `StartAndCountAreClampedToTheCoordinates`, carry trailing comments. One of those comments is off by a few columns from the others, so the column is ragged. Nothing is wrong with what the tests check. The files just are not in formatter form, and the next person to run the formatter on them gets a pile of unrelated whitespace changes mixed into their real work.

The cause is that these tests were probably written or edited without the formatter being run afterwards. Hand alignment drifts as soon as one entry in a table gets longer or shorter. The fix I want is to run the project's own formatter over the affected test files and keep its output as it is. The alternatives are to fix the alignment by hand, or to fence the tables with formatter-off markers to keep the hand layout. Hand fixes would drift again. Off markers would leave these files as exceptions the formatter never touches, and that is the very state I want to end. The formatter's choice of breaking after `auto objects =` and putting `Build(loaded, V1,` on its own continuation is less compact in some places, but it is stable.

The main risk is in the string literals, because the VRML source is the test input. Adjacent literals such as `"PointSet { numPoints 0 } TriangleStripSet { }"` followed by `" TriangleStripSet { numVertices [ ] } Cube { }"` get only re-indented. Their leading spaces inside the quotes must stay exactly as they are, or two tokens would run together and change what the parser sees. The same applies where a literal is joined with `+` to `TenPoints`, `Triangle` or `Shape(...)`. The formatter moves the `+` and the line breaks but never touches the quoted text. I will still read through each reflowed literal to confirm that none of its content moved into or out of the quotes. Where the formatter moves a comment, as in the clamping table, the comment must stay attached to the same case entry.

The same drift is in the sibling test files. In the indexed-set tests, the `MergeIndexLists` and `CompactPoints` tables have over-padded comments, there is a stray blank line after the gtest include, and the per-face binding `Build` call wraps differently. In the grouping tests, the `Triangle` constant is too long for one line, and the `Collision` and `LOD` cases mix literals and `std::string(Triangle)`. In the standard-mode tests, the `ModeCase` initialisers pack two expected lists onto one line. I will format all of them in one pass so the suite is consistent.

Some of the formatter's output looks odd. In the grouping cases it breaks right after a `+` and indents what follows deeper than the first literal. That is its rule for binary operators inside braced initialisers, and I will leave it alone rather than hand-tune it. The whole point is to match the formatter exactly.

No test assertion, expected count or expected point changes, so no new test is needed. What has to hold is that every test in these files still passes exactly as before. Running the formatter a second time over them should then produce no changes, and that is the check I will use to confirm the files are clean.